Dragging the chart only nudges the centre by fixed steps in the direction of the mouse, so the sky does not stay under the pointer. The status line also cannot say what sky position the pointer is over. Users want an optional drag mode where the grabbed point follows the pointer smoothly, including over the poles, and a live readout of the pointer's right ascension and declination.

Today PB1MouseMove compares x and y with the last position and steps state_.centreRa or centreDec by one degree. Nothing maps a pixel back to the sky. So the chart header, next to ChartView::project and PathTracer, needs two inverse functions. The first turns a pixel into RA/Dec on the near hemisphere, with RA in [0, 2pi). The second finds the chart centre that puts a given sky point at a given pixel for the same size and zoom. Both return false, and write nothing, outside the sky disc. The mouse handler can then remember the grabbed point on press and, while the follow option is on, recompute the centre on each move.

Solving the declination equation has two roots, and RA repeats every full turn. I take the root nearest the current centre so a drag does not jump or wrap at the pole. North stays up, so a point cannot always be reached exactly; there the nearest reachable place is used. Tests should pin down the unproject/project round trip, RA wrapping, false outside the disc, and a drag across a pole.